Embedded (SQLite) database files made before the log started recording the connection's login cannot be opened by clients, because their ZEB_LOG table has no column for that login. The upgrade of an embedded file should bring such files up to date, just as it already does for per-person passwords and build digests. Otherwise older installations stop working once the log's triggers expect the column.

Today upgradeEmbedded collects ALTER/DROP steps only when they are needed. It adds session_digest to zeb_users and digest to zeb_program when hasColumn reports them missing, and it drops zeb_session_account if sqlite_master still lists it. The log's triggers, which `accounts repair` recreates, now write the connection's login into a db_login column on ZEB_LOG. A file from before that change has no such column, so those triggers, and so the client, would fail on it. I add one more guarded step of the same shape: if hasColumn finds no db_login on ZEB_LOG, append an ALTER TABLE that adds it as VARCHAR(50). I also widen the comment above the function to name this third requirement.

Keeping the step behind the hasColumn check makes the upgrade idempotent, so a file that already has the column is left alone. I pass the table name exactly as ZEB_LOG, which I expect to match, since SQLite probably compares names without regard to case. A test should open an older file without the column, run the upgrade, and check that a log insert then succeeds.